The test for the main dialog checks only that its window menu ends with a separator and the About entry. Nothing checks that the dialog actually gets its program icon. A regression could leave the title bar or taskbar without an icon, or show a blank cursor when the minimized window is dragged, and no test would fail. The dialog test should also confirm three things: the program icon is loaded, it is the window's big and small icon, and the window hands the same icon back when asked for a drag icon.

The probe dialog derives from CConvertDlg and overrides OnInitDialog. It lets the base class set the dialog up, copies the window menu's items, and then ends with IDCANCEL so the test never blocks. That hook is the one moment the window exists, has been fully initialised, and runs in this process. The comment already notes that Wine answers some window queries only inside the window's own process. So the icon queries have to go in the same place. I can't ask the window after DoModal returns, and I can't ask it from outside.

In that hook I send WM_GETICON for ICON_BIG and then ICON_SMALL, send WM_QUERYDRAGICON, and record m_hIcon. The test then asserts four things: the program icon is non-null, the big icon equals it, and the small and drag icons both equal the big one. Comparing all three against the dialog's own m_hIcon is stricter than checking for any non-null icon. It catches a default or class icon being returned by mistake. Comparing against m_hIcon also avoids reloading the resource in the test, which could hand back a different handle. The CWinApp global is already there because the icon is loaded through the application object, so the test needs nothing new for that. The results come back as LRESULT, so the comparison with the HICON needs a reinterpret_cast.

Outside the test, the Windows message header in the platform layer needs WM_GETICON defined. WM_SETICON and WM_QUERYDRAGICON are already there. I also want to confirm that the platform's SendMessage routes WM_GETICON to whatever WM_SETICON stored. I rename the test and extend the header comment to say that the icons are covered too.